The WebView2 environment options object writes out its own IUnknown plumbing: QueryInterface, AddRef, Release, an atomic reference count and a private destructor. The callback handlers already carry a near-identical copy of the same logic. Two copies of COM lifetime code can drift apart and are easy to get subtly wrong. The options object should rely on the same shared IUnknown behaviour as the handlers, with no change in what callers observe.

Today EnvironmentOptions implements ICoreWebView2EnvironmentOptions directly. It answers QueryInterface for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions, starts refs_ at 1, and deletes itself when Release drops the count to zero. CallbackHandler in com_handler.hpp has the same pattern parameterised by an IID. I'm lifting that pattern into a ComObject<Interface> base. It takes the interface IID in its constructor, starts with one reference, deletes on the last release, makes copy construction and assignment deleted, and has a protected virtual destructor. CallbackHandler then derives from it and keeps only Invoke and fn_. EnvironmentOptions derives from ComObject<ICoreWebView2EnvironmentOptions>, passes IID_ICoreWebView2EnvironmentOptions, and drops its own refs_, destructor and IUnknown methods. It also no longer needs <atomic>. I prefer the base class over copying CallbackHandler's shape a third time, because the lifetime rules then live in one place.

Some points need care. The base holds iid_ as a const IID&, so the IID passed in must outlive the object. The IID_ globals do. The old destructor was private; the protected virtual base destructor still blocks stack use through the base. EnvironmentOptions is final and its own destructor is implicitly public, though, so stack construction is now possible and worth keeping in mind. A test should check that QueryInterface returns the same object for both IIDs and E_NOINTERFACE otherwise. It should also check that Release returns zero and frees the object after the initial reference, and that the getters still copy out the configured strings.